Query columns that SQLite declares no type for, such as expressions, casts and columns of subqueries, take their kind from the first non-NULL value the cursor reads. A result that starts with NULLs, or has no rows, reports the wrong type. Such columns should report the type their expression gives, as Oracle does.

Today RewriteOracleSql only returns SQLite text. SqliteCursor fixes a column's kind only when sqlite3_column_decltype gives a declared type. For any other column, ColumnKind waits until there is a row and guesses from sqlite3_column_type, so a leading NULL or an empty result gives the wrong answer. The rewriter already walks the statement with a scope of tables and can look up column types through ctx.columnKind. It can therefore work out each select item's type from the expression. I have it hand back one letter per column through an optional out-parameter. Keeping it optional, nullptr by default, means other callers need not change. I could guess from values later instead, but that is exactly what fails now.

Only the top level, depth 0, fills the kinds. Nested RewriteLevel calls pass nullptr. When * hides the columns the vector stays empty. A 0 entry means the type is unknown, and the cursor then keeps the value-based fallback. A declared type still wins over the letter. LevelTables now needs the scope and the context, probably so that derived tables can carry their own column kinds. Tests should cover a NULL-first expression column, a cast, a subquery column, an empty result set, and SELECT *.